The run-time value classes (LabelValues, ReceiveDispatcher, ReplyTracker, RunValues) are hand-wrapped at a narrower width than the project's formatting now uses. Running the formatter over them rewraps many signatures, constructor initializer lists and conditions, so unrelated edits pick up formatting noise and reviews get harder to read. I want these sources and their headers brought into line with the current formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: no logic, names or signatures change, only whitespace and line breaks.

These files were wrapped by hand, or under an older setting, at about 100 columns. Constructor parameter lists such as those of LabelValues, ReceiveDispatcher and RunValues run over three lines. FindLabelValue and ForEachWithLabel break before their last parameters. Short bodies like ExpandLabelRefs and RunConditionalsFor are spread over three lines, even though the body fits on one. The formatting now in force allows lines of roughly 120 columns, so each of these gets rewrapped whenever someone formats the file. The cleanest fix is to reformat everything at once, with no other change mixed in, and let the formatter decide every break rather than guessing at them by hand.

A few of the formatter's choices are not obvious, and I should keep them rather than "fix" them. In FindLabelValue, the three pivot-tracker calls to the local `first` lambda pass a lambda that is not the last argument; kPivotLabels[n] comes after it. The formatter handles that by breaking straight after `first(` and indenting the arguments. That looks odd next to the neighbouring calls that fit on one line, but it is what the tool produces. Constructor initializer lists follow a similar rule. ReplyTracker's list now fits on one line and stays packed. ReceiveDispatcher's list does not fit, so it goes to one initializer per line, which matches how LabelValues already lays out its members. Conditions in TimeOutPolled and the awaitvalue lines in ServicePendingSends join onto single lines because they now fit.

Hand-tuning the layout is the other option, for example keeping the pivot calls on two lines. I am not taking it, because the next run of the formatter would undo it and the noise would come back. The same goes for adding formatter-off markers around those calls. That would only add exceptions to maintain, and it buys nothing, since none of this code is laid out as a table.

Headers and sources have to change together. The declaration and definition of FindLabelValue and the ForEachWithLabel template should wrap the same way, but those of the constructors of LabelValues, ReceiveDispatcher and RunValues need not. I should keep an eye on the default argument `tables = {}` on RunValues and `suffix = ""` on ForEachWithLabel. Those defaults stay in the declarations only, and the definitions still leave them out. I also must not reorder constructor initializers, so the member initialization order stays as written. Other files in the project probably need the same pass, which I can leave for separate steps, file by file.

Nothing here changes behaviour, so no new test applies. What counts is that the project still builds, the existing tests still pass unchanged, and running the formatter over the touched files leaves them as they are. If a format check runs in CI, it should go green for these files.